The world view reads the tick from the game's last turn everywhere it draws buildings, bridges, housing, units and transports. Before the first turn has been played there is no last turn, so drawing the world at that point dereferences nothing. The world should draw correctly from the very start of a game, using the game's own tick until a turn exists.

In this file, three places take the drawing tick from game->last_turn->tick. The Building visitor uses it to compute an action's progress for upgrades, demolitions and initial builds. The BridgeBuilding visitor uses it to stamp last_drawn_at so a bridge is drawn only once per frame. The Housing visitor uses it for the progress of a pending action. Unit drawing and transports elsewhere do the same. Before the first turn, last_turn is null, and each of these probably crashes. Guarding each site separately would repeat the same fallback many times. So I'm giving WorldDrawer one accessor, shown_tick(). It returns last_turn's tick when there is one and game->tick otherwise, and every site calls it. That keeps the meaning in one place: the world is shown at the last turn's tick.

For the bridge, the fallback tick still has to be the same across a whole frame, or the deduplication through last_drawn_at would break. game->tick is probably stable during a draw, but that deserves a look. The culling work going in alongside this doesn't change any of the tick logic. A test should draw a building with an action, a bridge and a housing before any turn exists, with no crash. It should also check that progress is computed against game->tick before the first turn and against last_turn->tick once a turn exists.